The Tiled import tests need tidying. The refusal test still expects a JSON document with only a "type" of "tileset", written to map.json, to be refused with a message starting "not a Tiled map: the JSON has no". That expectation should no longer be pinned there, probably because the handling or wording for such input is changing. Separately, a one-line wrapper hides the exact command the tests run. Each test should spell out the command it runs, so a failure can be read without looking elsewhere.

Today the file defines importMap, which builds KCS_MAP_BINARY plus " import ", the source name and " out.map" and passes that to runProgram. Only two tests use it: EveryFormImportsToItsMapFile and RefusalsAreOneShortLineAndKeepTheEarlierMapFile. It adds no logic, and it puts the command far from the place where each test checks status, err and out.map. I am writing the command inline at both call sites instead. A shared helper would pay off only if more callers needed it or the command took more arguments, and neither holds here. Both call sites run the same string, so the behaviour of the tests does not change.

The refusal table has an entry for the JSON text {"type": "tileset"} saved as map.json, with the expected start "not a Tiled map: the JSON has no". The loop checks that stderr is the file name, ": " and that start, that status is 2, that there is exactly one newline, and that out.map still reads "earlier". I am dropping this entry. The behaviour for a bare JSON tileset probably changes in the code alongside, and I still need to check what that code now does with it. If it is still refused, a case with the new wording belongs elsewhere. I do not want to keep a prefix here that no longer matches.

The other entries stay as they are: the XML "<tileset/>" case, the longWidth case that cuts off at 37 'w' characters followed by "...", and the tile-count limit case. The tests should keep pinning the one-line message, status 2 and the untouched earlier out.map for every refusal that remains, and an exact out.map match for every form that imports.